The LZMA and solid-archive tests, like several neighbouring sources, do not match the project's formatter configuration. Running the formatter over them rewrites many wrapped calls and initializer lists, so every unrelated edit picks up layout noise and reviews get harder to read. I would like this test file laid out exactly as the formatter produces it, with calls and braced lists wrapped to the configured line width. The tests themselves should stay as they are: the same archives, the same inputs and the same expectations.

Right now this test file wraps its long expressions as if the line limit were narrower than the one the formatter uses. The call to tavq::WriteNodeHeader in LzmaArchive breaks after the size argument. The range-for over the four sample strings in EveryKindOfFileReadsBack breaks inside the braced list. sfxpack::LzmaEncode, the parts.push_back initializer in the solid fixture, and the check.File call in FilesComeInAnyOrderAndAgainAndTheCheckNamesEach all break at points the formatter would not pick. Whenever the formatter runs, it moves these lines, and the churn ends up mixed in with whatever real change someone is making.

The cause is simple: the text was wrapped by hand, or under older settings, and was never reformatted. Nothing in the test logic is wrong. I will apply the formatter's own output rather than rewrapping by hand, so the next run leaves the file alone. In practice the formatter fills a line with arguments until the last one no longer fits and then continues under the open parenthesis. When an initializer is too long for the first line, it breaks straight after the assignment or the opening parenthesis and indents the whole call or list on the next line.

I am not tempted to restructure anything while I am here, for example by pulling the reinterpret_cast out into a local variable or naming the sample list. Doing that would mix a real edit into a layout-only pass and defeat the point. Each statement keeps its tokens and its order; only the whitespace and line breaks change. Other files in the same area get the same treatment, including the solid-run test's push_back, the encoder and decoder sources, and an include list sorted so "install/package_pieces.h" comes first. Any logic change that travels alongside them, such as the isSolid flag in PieceCheck::File, deserves its own careful look rather than being waved through as formatting.

There is one edge case to watch. String literals with embedded non-ASCII text, such as the "第" line in the text sample, must pass through byte for byte. The formatter does not touch literal contents, but I want to confirm that the file's encoding is unchanged. The braced list of std::string temporaries also has to keep its element order, because the loop only checks that each one reads back.

For verification, no new test is called for. The existing Lzma and SolidTest cases should compile and pass unchanged, which shows the reflow altered nothing but layout. A second formatter run over the file should produce no further edits, and that is what keeps the noise from coming back.